Share pages need a map, but the server gives no way to choose where Leaflet lives, which tile server draws the map, or what credit the map shows. Operators should be able to set all three from the command line, with sensible defaults, and have bad tile URLs refused at startup.

Options::parse registers options through CLI11. The one URL option it already has, the public address, is checked with a small lambda that accepts only http:// or https://. The Options struct is gaining leafletDir, tileUrl and tileAttribution fields with defaults. Server::start will hand those fields to WebAssets. So parse has to fill them, or the defaults can never be overridden. I add --leaflet-dir, --tile-url and --tile-attribution next to the public URL option. Each uses capture_default_str so --help shows the built-in default.

For --tile-url I reuse the same scheme check as the public URL rather than trying to validate the {z}/{x}/{y} placeholders. The page substitutes those itself, and a wrong template is easy to see on the map. The directory option is not checked for existence at parse time. The server prints a warning and keeps going without a map when Leaflet is missing, so share pages still work on hosts without it. A test should pin down that a tile URL without an http or https scheme is rejected, and that the defaults hold when the flags are absent.